On the chat login dialog, the "find password" and "register" buttons are visible but always greyed out, even after a login attempt finishes and the rest of the dialog comes back to life. A user who has no account yet, or who has forgotten their password, is stuck on the login screen with no way forward. Both buttons should work. Register should open a registration form, and after a successful registration the new user name and password should already be in the login fields. Find-password should open a recovery form that keeps its state, such as a verification code already sent, for as long as the login dialog stays open.

Right now the constructor of ECG_Login creates the two buttons, object names c1140 and c1168, and disables them. A comment says they will come with the account functions. setWaiting also works against them. It enables or disables every direct child except message boxes, and then, when waiting ends, looks both buttons up by object name and switches them off again. So making them usable means two things. I drop the initial disable, and I drop the forced re-disable in setWaiting, so the buttons follow the waiting state like every other control. I then connect their clicked signals to two new handlers, OnRegister and OnFindPassword, which the header declares as the handlers for 1168 and 1140.

The two flows have different lifetimes. Registration is a one-shot form. For OnRegister I create a RegisterDlg each time with WA_DeleteOnClose and open it modally on top of the login. On accepted I copy userName() and password() into user_ and password_. The dialog pointer is still valid inside that slot because deletion on close is deferred. Recovery is different, because the user may request a code, close the window, and come back to type it in. A fresh dialog per click would lose that code. So I build one ECG_FindBackUserAndPwd in the constructor, parented to the login, keep it in recovery_, and have OnFindPassword only call open() on it. The header also exposes it through recoveryDialog() so a test can reach it.

A persistent child dialog creates a problem in setWaiting. It is a direct child QWidget, so the loop would disable or re-enable it along with the controls. I extend the exclusion from QMessageBox to any QDialog. That also covers a RegisterDlg that happens to be open, which is a direct child too. Both dialog classes come in through the new chat/ui/account_dialogs.h include. Account-side settings, such as the account port and the mail host and credentials, plus the password kept on XMPPConnection, belong to the wider account work and need no change in this file.

A test should check these points. Both buttons are enabled right after construction. They are disabled while waiting and enabled again once waiting ends. Clicking find-password twice opens the same recoveryDialog() instance. setWaiting leaves that dialog's enabled state alone. Accepting a registration fills the user and password fields.